The projection helpers carry two copies of Python-style tuple unpacking: a templated one in the projection namespace, with explicit instantiations for three and four values, and a shared one taking a count. Neither should remain once nothing uses them, so dead code does not linger.

The projection header declares a template `unpack<N>` that turns any iterable into a `std::array` of N objects. It raises ValueError with "too many values to unpack" or "not enough values to unpack" unless exactly N items come back. It is explicitly instantiated for 3 and 4, with matching extern declarations. Separately, the `blueprint` namespace declares `unpack(value, out, count)` for the same purpose. Two near-identical helpers are a maintenance cost, and the projection steps probably no longer unpack multi-valued results this way.

I drop the projection template, its extern instantiations and the `<array>` include. I also drop the definitions and the instantiations in the readers file, along with the file comment that mentions unpacking, and the shared `blueprint::unpack` declaration. I keep neither copy in place of the other. Before that I need to grep for remaining callers of either form, including the definition of the shared one. There is no new behaviour to test. A clean build and the existing projection tests passing is the check.